Saving a look document with a 3D LUT is slow because the LUT's hex text cannot be encoded until the whole lattice has been rendered. Rendering and writing run strictly one after the other, even though the renderer finishes rows roughly in order from the start of the buffer. Callers should be able to start writing while the 3D lattice is still rendering, with each stretch of bytes written only once it is final. The output must stay byte-for-byte the same, and the write must fail cleanly if the render fails partway.

Today `WriteLookDocument` writes the document head and then calls `WriteLutElement` for the 3D and 1D tables. That call turns the floats into little-endian bytes and hands them to `StreamHexRuns`. `StreamHexRuns` splits the runs into chunks and drives `PipelineChunks`. A producer encodes one chunk into one of two text slots while the consumer appends the other slot to the sink. The whole design assumes `rgb` is complete on entry. That is why the caller has to finish `RenderLookToLut` before any of this can begin. The encoding work is therefore purely serial with the render, even though the render fills rows in lattice order.

What I want is a way for the writer to ask "are the first n bytes final yet?" and block until they are. I'll add an optional waiter argument to `WriteLutElement`, `StreamHexRuns` and `WriteLookDocument`, applied only to the 3D LUT. An empty waiter means "everything is already final", so current behaviour is unchanged for callers that pass none. It also stays unchanged for the 1D table, which is small and gets no waiter.

The wait belongs in the producer, just before `EncodeRuns` for a chunk. The chunk covers runs `first` to `last`, so it needs bytes up to `last * kRunBytes`. The final run can be partial, so that value has to be clamped to `byteCount` with `std::min`. Only a prefix is asked for, which matches how the renderer reports finished rows from the start. Letting the consumer do the waiting would not work, because by then the text is already encoded from unfinished data.

If the waiter returns false, the render has failed. The producer cannot return an error through `PipelineChunks`, so I'll record per slot whether the chunk was encoded. The consumer then returns false for an unencoded slot instead of appending. That stops the pipeline and makes `WriteLookDocument` fail without writing garbage hex. The flag lives next to the text slots, so the handoff that already orders the text between producer and consumer should probably order the flag too. I want to confirm that in `PipelineChunks`.

Big-endian machines are the awkward case. `LittleEndianBytes` copies and reorders the whole buffer into scratch at once, so streaming against a partially rendered source would bake stale values into the copy. There I'll wait for all `byteCount` bytes before the copy, return false if that wait fails, and then stream with an empty waiter. On little-endian machines `bytes` aliases `rgb` directly, so per-chunk waiting is valid. Elsewhere, the renderer needs to report final rows in order. The row scheduler should hand blocks out from the start of the image, and `PipelineChunks` probably should not depend on spare cores being free. While the render runs, those cores are busy, and falling back to in-turn would lose the overlap.

A test should check four things. The output is byte-identical with and without a waiter. The sizes the waiter is asked for never decrease, and the last request equals `byteCount`. A waiter that returns false at some point makes `WriteLookDocument` return false and appends no LUT text past that chunk. The 1D table is written the same way regardless of the waiter.